Salvaging a very large table uses far more memory than it should. When the count of lost rows is worked out, the full list of row ids read is copied, and the owned-keys bookkeeping keeps one record per owned row. On big databases this peak can exhaust memory. Peak memory while counting should drop clearly, and the counts reported should stay the same. Damaged rows that were seen should be treated alike in every bound: as seen, never as lost, and never counted twice. The table's counter should still be raised past every id read.

Right now count() copies ids_ into read.ids, appends damagedRows_, and sorts the copy. It then keeps using ids_ elsewhere. The includes test that picks a whole-read index uses it. namedNotRead tests each named id against ids_ and damagedRows_. ownersNamedNotRead checks ids_, deletedRows gets ids_, and raiseCounter takes ids_.back(). So two full id vectors are alive at the peak, and the bounds don't agree on whether a damaged row counts as seen. ownersNamedNotRead looks only at ids_, so a damaged owner is counted among the owners named but not read. count() then caps the whole loss, spoilt included, by that number and takes the max with spoilt. It probably comes out right, but only by accident of how the pieces overlap.

My plan is to move ids_ into read.ids rather than copy it, then sort once with the damaged rows merged in. I'll call that sorted vector `seen` and pass it wherever ids_ was used. This removes the second copy, and every bound then works from one set: rows read plus rows known damaged. I considered keeping ids_ and reserving space in read.ids, but that still holds both vectors at once. Moving fits, because nothing after count() needs ids_ apart from raiseCounter.

Because `seen` is sorted, namedNotRead can become a set_difference of the named ids against it. That matches the old per-id test as long as the named list is sorted too. The includes call already assumes it is, but that assumption needs a look where named_ is filled. ownersNamedNotRead becomes ownersNamedNotSeen(seen). It counts only the owners named and not seen, which leaves out damaged owners, since those are already in spoilt. So the combination changes to spoilt + min(broken_ + bound.lost, named): the named bound now caps only the part past the damaged rows. Take a case with 3 damaged owners and 2 truly missing, out of 5 named and not read. The old formula gave max(3, min(total, 5)) and the new one gives 3 + min(rest, 2). Both come to 5, so the result holds. One edge case is different: a damaged owner id that no owned row names now makes the bound give nothing, where before it was ignored. I think that is the more careful answer.

raiseCounter can no longer read ids_ once it has been moved. It has to take the last id from reading_.reads[t_].ids. I still need to check that count()'s read is stored there before raiseCounter runs, and that indexing reads from a const method compiles, which probably means reading_ is a reference. The highest id now includes damaged rows. That fits the promise that the counter is not lowered below rows read and named.

Alongside this, OwnedKeys stops keeping a rowid per row. It keeps owner/key-hash pairs, plus runs of rising rowids that share one owner. renumber pushes a one-row run for the new id, and missing() rebuilds its order check and place bounds from runs. That part sits outside this function, but the keys_.missing call here still passes the owners' read ids and bound.unread unchanged.

Tests should show that the lost count and the unread ranges match the old output in four cases: a table with damaged rows and an index read whole, an owners table where some owners are damaged and some missing, an owned table that leans on OwnedKeys, and a table whose counter must end up above the highest damaged id. Another test should check that a damaged owner missing from every owned row turns off the named-owners bound.